Registering the Torvane ViveviVadiro COM class writes a version-independent ProgID key, `Torvane.ViveviVadiro`, without a CLSID subkey. Only the versioned ProgID, `Torvane.ViveviVadiro.1`, maps back to the class. As a result, clients that resolve the plain ProgID to a CLSID may fail to find the class. Registration should also write a CLSID entry under the version-independent ProgID, and unregistering should remove it again.

At present the expected registry export in `Expected` lists the `Torvane.ViveviVadiro` key with its description and its `CurVer` subkey pointing at `Torvane.ViveviVadiro.1`. Only the versioned key carries a `CLSID` subkey. Lookups by the bare ProgID that don't follow `CurVer` probably come up empty. The conventional layout gives the version-independent ProgID its own `CLSID` default value pointing at the same class GUID. Here that is `{E47FE2CC-A57B-11D2-BE8E-00C04F990001}`, and the new entry should sit between the description and `CurVer` so the exported text stays in sorted order. The registration code that builds these keys needs a matching entry, presumably in the same place that currently writes `CurVer`. I still need to look at where that is.

On the test side, `Expected` should include the new `Torvane.ViveviVadiro\CLSID` block with the class GUID. `UnregisteringKeepsTheClassFolderAndTheTypeLibrary` should assert that the subkey is gone after unregistering, alongside the existing checks that `Torvane.ViveviVadiro` and `Torvane.ViveviVadiro.1` are removed. Unregistration probably deletes the whole ProgID tree already, but an explicit check guards against a leftover subkey if deletion ever becomes non-recursive. The same test already pins down the other behaviour that must hold: the shared `CLSID` folder, an unrelated `CLSID\{Another}`, and the type library registration must all remain.